A child who cancels the name prompt still plays a full game with no name. We need that game to be saved and read back exactly like a named one: the same answers, outcome, summary and wrong-answer lists. The round-trip test records every game under one fixed Thai name, so nothing checks the nameless case. With the store now counting records it can never take instead of losing them quietly, a nameless game that the file refuses would only show up as a "not saved" count. That case needs its own check alongside the named games.

The round-trip test, `aGameIsReadBackAsItWasRecorded`, builds its `GameStart` with `sampleStart(QStringLiteral("ด.ญ. มาลี"), ...)` for every data row. It records a game, reads it back, and then asks the reader for `summary(start.player)` and `wrongAnswers(start.player)`. The player name is a constant, so the test never touches the path where the prompt was cancelled and the name is an empty `QString`.

That path is risky. A default-constructed `QString` is null, and when it is bound into a query it probably turns into SQL NULL rather than an empty text. If the player column does not accept that, the game start breaks a rule of the file. The writer now treats a constraint failure as never writable and rejects the record. The answers and the end then have no game to belong to, so they are rejected too. The whole game would disappear into the rejected count. A test is the right place to catch this, because nothing in normal play would.

I am making the player a data column instead of writing a separate test function. The named rows all keep the same name, and one new row passes `QString()` for a short game the child left after 5 questions. Every check the other rows get now applies to the nameless game as well. I am also switching the summary and wrong-answer lookups from `start.player` to `row.player`, the name as the reader gives it back for the game. That way the test asks about the child the store actually holds. If the store normalises a missing name, it is the read-back value that must find the summary. For the named rows both values are the same, so their behaviour is unchanged.

I am deliberately using a null `QString()` and not `QStringLiteral("")`, because null is what a cancelled prompt most likely produces and what is most likely to bind as NULL. Whether the store keeps it as empty text or as NULL is for the storage code to decide. It still needs a look to confirm that reading back and looking up by that value agree.

The new row should show that the nameless game is counted: `games` is 1, `finishedGames` is 1, and `bestRight` equals the right answers given. The level shares and wrong-answer counts should match what was recorded. No record may be rejected along the way.